Trimming of sprite and tile frames still relies on fixed guesses. Empty space is cut away on a single cell size for every frame. A frame counts as "whole" only when its outline saves less than a tenth of its area. Sprites below a fixed screen area are always drawn as a full quad. On a software rasteriser, triangles and pixels have measurable costs, and these guesses sometimes pick the costlier option. I want every trimming decision to weigh the pixels it saves against the triangles it adds, so that drawing does as little work as possible.

Right now `TFrameOutline::Of` does everything in one pass over the texels for each kind of emptiness. It counts the non-empty texels, grows the bounds, and marks every grid cell of side `kCell` (fixed at 8) that a texel or its one-texel margin touches. It then calls `MergeCells` with that grid, which takes its cell size from `kCell` directly. After building the outline, it marks a shape `whole` when the outline area is more than 0.9 of the frame, or when the frame is under two texels across.

The fixed cell size is the problem. A sparse frame, such as two stars in a black field, would pay less in filled pixels with 4-texel cells. A large blob with a ragged edge hands the rasteriser many small rectangles at 8 and would do better with coarser cells. The 0.9 cutoff in `whole` and the fixed screen-area threshold in the drawing code have the same flaw: they are thresholds, not costs. The header will give the cost of one triangle in pixels as `kTrianglePixels` (55, measured on llvmpipe), so both can become cost comparisons.

For the cells, I'll record a per-texel non-empty mask in the texel pass. A new `CellRects` will build the cell grid and counts for a given cell size and margin, then call `MergeCells`, which now takes `c` as a parameter. I'll try sizes 4, 8, 16 and 32. Each candidate costs two triangles per rectangle, times `kTrianglePixels`, plus the area of all its rectangles, and I keep the cheapest. The first candidate wins when `shape.cells` is still empty. That holds because a shape with any non-empty texel always yields at least one rectangle, and empty shapes return before this loop. I could choose the size once per frame rather than once per kind, but the kinds differ in what they keep, so choosing per kind is cheaper. Running the loop four times means four full scans of the mask. That is acceptable because outlines are computed once per frame at load.

Outline, strips and box stay as they are. I'll add `triangles` to `TShape`: the outline's vertex count minus two, plus half the strip corner count. The drawing side needs that number to decide at draw time whether trimming pays at the current scale. Pixels saved are `perTexel` times the frame area minus `outlineArea`; extra triangles are `triangles - 2`. That check replaces `kMinTrimArea` there. Because the real cost decision now happens per draw, `whole` only has to say that the outline saves nothing at all, so it becomes `outlineArea >= w*h`. The two-texel guard stays.

There are edge cases to consider. `CellRects` clamps margins at the frame edges as the old code did, and partial cells at the right and bottom edges rely on `MergeCells` clipping to `w` and `h`. If two candidate sizes tie on cost, the smaller one stays, because the comparison is strict. Anything else that referenced `kCell` will break when the constant goes away and needs updating; the tests do.

The tests can no longer assume cells of exactly 8×8. For the stars, they should check that the shape still holds both texels, that there are two rectangles, and that each is no larger than 64 texels. For the band, they should check one rectangle spanning the full width, no taller than 8, and holding all 64 texels. More sprites will be trimmed as several triangles, so the X11 comparison should tolerate a few pixels that are off by one step from interpolation rounding. It should still require an exact match for tiles.